When one brush's side lies flush with another brush's side and both are turned slightly, carving or uniting them can leave a thin sheet where the removed slab was. The CSG result for such cases should come out closed, with the right volume and surface area. The regression cases should be able to record the expected area and have it checked.

Today a CsgCase carries only an expected volume, read from the "# expected <volume>" comment and written back the same way. The new flush-side cases can have the correct volume and still keep a stray sheet where the removed slab was, because a sheet adds area but no volume. Judge has to be given an expected area as well. So CsgCase needs an expectedArea that defaults to NAN when the file gives none. Read parses an optional "area <area>" after the volume on that comment line, and Write emits it only when it is not NaN. Old case files then keep working unchanged. I need <cmath> in the header for NAN.

The real fix is in the plane table: a face flush with a sealed entry of the other brush has to share that entry. That belongs to Find and Flush, not to this header. Each case file should pin down volume and area together so that a sheet left behind fails the check.